Each time Ombrevane starts, the watermark design begins from scratch. Whatever text and picture objects the user built in the last session are lost when the window closes, so a user has to rebuild the same watermark before every batch. The design should be kept when the program closes or an export starts, and brought back on the next start. If a picture file the design uses is gone, the user should be told once the window is up, and the object should stay in the design without its picture. Also, pressing Esc currently ends the program at once; it should ask first.

Today the dialog's constructor builds the layout, opens the home folder as the first root and stops there. Nothing loads a previous design, and nothing writes one out on the way down. The destructor only stops the volume watcher. Esc is left to the QDialog default, which as far as I know rejects the dialog, and that ends the program without a word. The watermark headers probably already provide a loader and a saver for a design held in the profile, returning the objects plus a list of picture paths that could not be read. So the work is mostly wiring in this dialog.

I restore right after Layout(), so the batch settings page exists and its objects can simply be replaced. An empty or absent design leaves the page's defaults alone. One special case needs care. The program's own example picture may have no file beside the program, yet a new picture object uses it anyway. So any restored picture with no image whose path is the example path gets the built-in example picture, and that path is kept off the missing list. Every other missing path is collected in a member list.

Reporting cannot happen in the constructor, because a message box then would appear before the main window does. I override showEvent, guard it with a once-only flag, and post the report with a zero-delay timer so it lands over the visible window. The report clears the list, so it cannot repeat. It shows native separators and says the object stays without a picture and the picture can be chosen again in Image Properties. A public accessor for the list lets tests inspect it without a real message box.

For saving, I override done() rather than use the destructor. done() is the one place that accept, reject and a closed window all go through, and the batch page is still alive there. I check its pointer first anyway. I also save just before the export dialog runs, so the profile holds the design beside the export options even if the program goes down mid-export. The Esc handler only takes a bare Esc. It accepts the event and asks "Quit Ombrevane?" with No as the default button, then rejects only on Yes. Esc with modifiers, and every other key, go to the base class. The header gains the overrides, RestoreDesign, ReportMissingPictures, the list and the flag, and an include for QStringList.

Tests should run against a scratch profile. They should check several things. A design saved by closing comes back on the next construction. A design with a vanished picture lists that path, and the object stays without an image. The example path is never listed, and its object gets the built-in picture. The warning appears only once, after the first show. Esc answered No leaves the dialog open, Esc answered Yes rejects it, and a modified Esc does neither. Starting an export saves the current objects.